When a stop request arrives while a write to a stream output is stuck waiting on a reader that does not read, the write is cut short part-way. Today the copy cannot report those bytes: a write either fully succeeds or fails. The bytes already written should count as a partial output record, and the entry should end right away. Whatever was read after them should stay unwritten, so the summary matches what actually reached the output.

Today `write_block` returns a bool that comes straight from `fake::write_at`, so the copy only learns "all of it" or "failed". A write interrupted by a stop after some bytes has no way to say how far it got. It would look either complete or like an error, and the records-out counts and byte total would be wrong. I am changing the result to a `Written` value that carries how it ended (all, failed or stopped) and how many bytes went out. The real implementation and the copy loop probably need the same treatment, and I still need to check how the loop turns a stopped write into a partial record and ends the entry.

Retrying the rest of the write after the stop is the obvious other option, but on a stream with an idle reader it would just block again. So the stopped write ends the entry, and data read after it is dropped. To reproduce this in the fake, a `File` gets `stop_cuts_write` and `cut_after`. On that numbered write, the fake raises the interrupt stop, writes only `cut_after` bytes and reports them as stopped. The output is made a stream because that is where such a cut happens.

The test should pin down the exact counts. With ibs=512 and obs=1k, a cut on the second write gives one full record out, one partial, and 1324 bytes. In the zero-source variant, a cut on the third write gives two full and one partial record out, also 1324 bytes.